When a bare MP3, AAC, AC3 or E-AC3 file has a damaged frame near its end, the decoder should treat the frames it cuts off from the sound as the file's loss. It should still report real junk after the last frame as junk. At present this only works when the damaged header sits exactly at the start of a failed packet. It breaks when the damaged frame ends up as trailing bytes inside an earlier packet whose frame was taken, or when the demuxer skipped bytes before the failing packet. Such files get the wrong verdict. Both layouts should be recognised the same way.

For bare streams, `decode` records where frames stopped being taken in `lostFrom`, and `damagedLastFrames` later checks from there whether the rest of the file is the stream's last frames or junk. Today there are two possible starting points. If the frame itself failed, `lostFrom` is `packetFrom`. That is `*nextByte` when the packet skipped bytes, so it begins at the skipped bytes, not at the packet. If the frame was taken but bytes followed it in its packet (`junkAfter`), `lostFrom` is `junkFrom`, the byte just after the frame. `damagedLastFrames` then expects the first header at that point to be within two bits of `takenHeader` in the shared fields, and every header after it to be the same in them.

That assumption is too narrow. With skipped bytes, the walk starts on bytes that are not a header at all. In the `junkAfter` case, the trailing bytes may be a damaged frame the parser joined on, or a frame whose damage sits elsewhere. Either way, insisting that the very first header at `from` be the damaged one and all later ones be perfect rejects real truncated-by-damage files.

I mean to make one starting point: the start of the packet at which the first error is held back. `packetFrom` becomes plain `at`, `junkFrom` goes away, and `lostFrom` is always `packetFrom`. In the `junkAfter` case the walk then begins on a frame that was taken and is intact. From there the headers chain forward, each where the previous one's size puts it. That is why `damagedLastFrames` has to change its rule. It should no longer demand that the first header be the damaged one. Instead any header in the run may differ from `header` by at most two bits in the shared fields, and the run must still reach the end of the file (zeros and tags aside, the last frame possibly running past it). Its comment needs rewriting to match. Junk after the last frame must still fail, because junk won't chain as near-matching headers to the end.

I also shorten `packetHeader` to the first 6 bytes instead of 8. I believe the shared fields `damagedLastFrames` compares lie within those bytes for the codecs listed, and comparing less avoids counting bits that legitimately vary. I still need to confirm this against the field masks in that function.

Tests should cover:
- an AC3 or MP3 file whose damaged last frame was folded into the previous packet as trailing bytes;
- a file where bytes were skipped before a failing frame near the end;
- a damaged header that is not the first in the remaining run;
- the counter-case of genuine junk appended after a clean stream, which must still be flagged as damage rather than loss.